Setting a bitmap's width and then its height separately doesn't produce the requested size. While one side is still 0 and no pixels can be allocated, the other side is thrown away and reset to 0. Each side should keep the value it was given, even while the bitmap is empty, so that building a bitmap one side at a time works and it can be drawn into immediately.

In TBitmap::Recreate the stored size depends on whether a new handle came back: width_ and height_ take the requested values only when fresh is non-null, and otherwise drop to 0. A width with a 0 height probably yields no handle, so SetWidth(6) on an empty bitmap records width 0. The later SetHeight(4) then probably rebuilds at 0×4 and again gets nothing. I will store the requested width and height unconditionally, so the size survives while the bitmap holds no pixels. stride_ already derives from width_ and keeps doing so. Empty() must then still report true for a 0-by-5 bitmap. That needs a check: it should look at the handle or at either side being 0, not at width_ alone.

In the resize test I will pin three things. After SetSize(0, 5), Empty() stays true and Height() reads 5. After SetWidth(6) then SetHeight(4), the bitmap reports 6×4. A pixel at the far corner, (5, 3), can be set to red and read back.